The generator-page helpers only serve the newer site wizard. They always address pages under the configured web view path. The only keyed list they can load is the style list. Every downloaded page is rewritten for hosts in a private network. The older site wizard needs more than that. It must fetch generator pages and folder files under a view path of its own. It must fill keyed lists such as the class list with the first key chosen. It must download some pages exactly as generated, even on a 10.x or 192.x host. Existing callers must behave exactly as before.

Today the helpers are fixed to one place. Address builds WebServerUrl + WebViewPath + page. The folder form of Address and GeneratorRequest both go through it, so every URL lands under WebViewPath. LoadStyleList sends its request to the "style.asp" page. It adds each row's trimmed key and caption to the list, then stores the first item's key in styleKey. DownloadPage hands the text to preparePage. When SiteUrl contains "http://10." or "http://192.", preparePage strips "<%" and "%>" and turns "<>" into "=". It then applies the line-break, case and GBK handling. None of this can be steered by the caller, and the older wizard needs all three to bend.

For addressing, I make the view path a parameter instead of a second setting. AddressUnder, a folder form of it, and GeneratorRequestUnder take the path explicitly. The existing Address and GeneratorRequest become thin calls that pass App::Addressing.WebViewPath. That way the percent-encoding of GBK names and parameter values lives in one place, and old URLs come out byte for byte the same. I avoid swapping WebViewPath in the global settings around a call. That would be fragile and would leak into other windows.

LoadStyleList's body is already generic apart from the page name. I lift it into a LoadKeyedList that takes the page, and LoadStyleList keeps its signature by calling it with "style.asp". The failure rules stay the same. On a failed request it returns false, and the items added so far stay in the list. The key is set only after the whole list is read and the list is non-empty. With no rows it returns true and leaves the key untouched.

The private-host rewrite becomes an enum argument to DownloadPage, PageRewrite with PrivateHosts and None, passed on to preparePage. I prefer an enum to a bare bool so call sites read clearly. The default of PrivateHosts keeps every existing caller unchanged. With None, only the delimiter and "<>" step is skipped. Line breaks, lower case, GBK and the closing CR LF still apply. The download test should cover both private hosts with None, where the script text stays intact, alongside the existing cases. The older wizard's own tests should pin down the class and style lists it loads.